The DiskRoomAfterAKill test sometimes leaves its half-written file in the wrong Documents folder. When the shape has a Documents folder, the test looks for "Doc notes.txt" across the whole simulated Mac. The test also builds the product's payload in that same root, and the payload can hold a file of that name. The half-written file should land in the user's Documents folder, where the installer kept a file aside.

FolderHolding walks the whole simulated Mac recursively, starting at HostPath("/"). It skips the contents of any folder whose name starts with KeptFiles::kReplacedFiles and returns the folder of the first file with the given name. The test builds the product's payload under the same root, so the walk can reach a payload copy of "Doc notes.txt" before the user's copy. Which copy it finds first depends on traversal order. When it picks the payload copy, LeaveAHalfWrittenFile writes into a folder the killed run was never writing. The test then no longer checks what it claims to check: that the next install clears a leftover from a folder the kill interrupted.

I could filter out payload paths by name, but that ties the helper to the payload layout. It is cleaner to pass in a top folder and walk only below it. The test then calls it with "/Users", where the user's Documents folder lives. The skip for kept-aside folders stays as it is. The other branch still uses Places::kDestination plus "/MacOnly" and does not change. Any other callers of FolderHolding probably need the new argument, so I should look for them. I will also reword the comment to say why the search is limited to the user's side.